Measurements can carry a test record: sample ID, place, standard, notes and similar fields. None of it survives a save. The data file holds only the archives, so the records are lost when the file is saved, when it is reopened, and when the recovery copy is written. The records should be saved beside the data file, be read back when that file is opened, and follow the recovery copy. A damaged or mismatched record file must never stop the data from opening. Saving must also not leave a stale record file behind that would bring deleted records back.

Today the save path writes the data file through a QSaveFile. It puts one length-prefixed archive blob at a time, and the old file is replaced only on commit. When a write fails, it cancels and commits to release the temporary file, so the target stays untouched. Opening reads the whole file and decodes the archives. Nothing about test records goes anywhere, so the records the store holds disappear on every save, and recovery loses them too.

I want to keep the data file format as it is and write the records to a separate record file beside it. Its path comes from recordFilePath, and the bytes come from recordFileBytes in the record-file module. The record file has to be tied to one specific data file, because the two can drift apart: one can be copied without the other, or a later save can fail partway. So while writing the data blobs I feed the same bytes into a SHA-256 hash. That gives me the data file's fingerprint without a second pass, and I pass it to recordFileBytes together with the data file's name. On the read side, openArchiveFile gains an optional output for the SHA-256 of the bytes it just read, so the caller can match the record file by fingerprint.

The ordering needs care. I write the record file's temporary before committing the data file, so any failure up to that point cancels both and leaves the old pair as it was. After that I commit the data file first, then the record file. If the record commit fails, the data is already saved, and the message says exactly that. The record file left on disk then names another data file's hash, and reading has to notice the mismatch by fingerprint rather than trust it. A failed data commit cancels the pending record temporary.

There is one edge case. When the store has no records, recordFileBytes presumably returns empty bytes. In that case an old record file from an earlier save must be deleted, or the records the user removed would come back at the next open. If it can't be deleted, I report that the data was saved but the stale file remains. The plain saveArchiveFile keeps its old behaviour by passing no records, which skips the record file entirely. saveDataFile is the new entry point that handles both files, and both share one internal function.

Other code has to follow. MainWindow's writeDataFile calls saveDataFile with the store's records. Both open paths collect the hash and hand the record file result to the edits. A problem with the record file is shown once and does not block the open. RecoveryFile writes through saveDataFile from its snapshot, which now carries archives and records. It also moves the record file along with a leftover copy, and removes it on discard, so that a stray record file is never taken for the next copy's. The dump command should print each Measurement's record too.

Tests should pin down several things. A saved record shows up in the dump for the right Measurement, between its analysis and its readings, with every field present, and a Measurement with no record shows empty fields. A damaged record file is reported on standard error with exit code 1 while the data still prints. Reading must not create a copy of the damaged file beside it. Saving with no records should remove an old record file, and a mismatched hash should drop the records rather than apply them.